When a monitor is added or removed, the resolution changes, or the taskbar moves, the station text overlay gets redrawn as if by a dialog. It counts its lines anew and the letters shift, or it loses a spot that was dragged but not yet stored. The overlay should only have its place checked again, with its text, size and position unchanged.

Right now FrmText::handle answers WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, by calling redraw_text(). Judging by the symptom, that path is the one a dialog uses. It redoes the line counting and can pick a different layout mode, so the letters move and the overlay can leave the place the user just dragged it to. What actually needs redoing is only the placement check against the new screen or work area. The resize branch just above already does that by calling layout(last_mode_, place_x_, place_y_), so I reuse that call and keep the last mode and the current place. I also require renderer_, because a display change can arrive before anything has been drawn, and then there is nothing to lay out.

Tests should post a real WM_DISPLAYCHANGE and send SPI_SETWORKAREA. Each should cause exactly one new frame while the rect, window text, pixels and rightmost text column stay the same. This should hold after a drag that has not been stored, and for the single no-stations line at both a stored position and the automatic one.